In series A, the quit button and its confirmation do not match the rest of the program. The button reads "&Arrêter", and the question asks whether to stop "la série A" and says nothing will be saved. The exercise should use the program's shared "&Quitter" button and the same quit confirmation as other exercises, so learners see one consistent way out.

At present the series A text header keeps its own quit label, kSeriesAQuit, and two phrasings of the quit question, kSeriesAQuitFamiliar and kSeriesAQuitFormal. In askToQuit the exercise window builds a Message by hand: a Yes/No question defaulting to No, titled with kSeriesACaption, with the text chosen by m_formal. I am replacing that with the shared confirmQuit(this, m_formal) from quit_question.h and labelling the button with the general kQuit. Once nothing refers to the series-specific strings, they are dead and I delete them rather than keep a second, diverging copy. The other series strings stay as they are.

The window test has to change to match. It should check that the button text is "&Quitter" and that the prompt text is the shared familiar wording. It should also check that the default button is still No, so the shared helper keeps that protection. Triggering quit through the Alt+Q mnemonic would show the new shortcut works. I also need to check that no other file still uses the removed constants.